The declarations written back from compiled packages do not match what the sources say. In Unreal Engine 2 packages, every pointer variable is printed as private native transient, although the engine adds those itself. Unreal Engine 1 classes with config variables gain a `config` the sources never had. When a class's parent is not available, every inherited modifier is printed as if the class declared it. The output should carry only what a class or variable really declares. Modifiers that may be inherited from an unknown parent should be flagged as uncertain, not asserted, so the text stays faithful and reviewable.

Today `VarLine` takes `object.PropertyFlags` at face value. It writes `private` whenever the object lacks `ObjectPublic` and is an export, and it writes every modifier in `VarModifiers` whose bit is set. For Unreal Engine 2 pointer variables this gives "private native transient" on every one, because the engine marks them so itself. My fix is to work on a local copy of the flags. When the header says `UnrealEngine2` and the type is `pkgScriptType::Pointer`, I clear 0x1000 and 0x2000 and treat the object as public. Other flags such as const (0x2) still come through. Unreal Engine 1 packages keep the current output. A pointer variable there stays "private native transient", which the test should check alongside the UE2 case giving "var const pointer V;".

`ClassLine` has two problems. First, it compares against `Parent.ClassFlags`, `Parent.Config` and `Parent.Within` only when `Parent.Found`. Otherwise `parentFlags` is 0, so every inherited bit looks new and gets printed as the class's own. I can't drop those words, because they might be real. I can't assert them either. So I collect them in a separate list and print them after the semicolon, in a comment saying the parent was not found and they are perhaps inherited. This only applies when `SuperField` is nonzero: a class with no parent has nothing to inherit.

I route through a reference, `inheritedWords`, that points either at the main list or at the uncertain list. That way each push site (`within`, the set branch of the inherited modifiers, `hidecategories`) stays a single line and doesn't need branching. The cleared forms keep going to the main words. So does `abstract`, which is not inherited in the first place.

The second problem is config. Unreal Engine 1 sets the config flag itself on a class that declares config variables, with config name System. So when the package is not UE2, the class has a child property with `PropConfig`, and the config name is System or None, I print no `config` at all. In UE2, a class with config variables of its own needs its config file whatever the parent. Its `config` word goes to the main list even when the parent is unknown, and only a class without config variables gets it in the uncertain comment. To find config variables I walk `ChildrenOf(index)` and check each property's flags in `m_tree.Objects`.

Some edge cases need care. The existing guard still applies: if the parent is found, has config, and has the same config name, nothing is printed even with config variables, and I keep it that way. A UE1 class with a non-System config name still prints `config(Name)`. When nothing is uncertain, the output must stay exactly as now, ending with a plain semicolon.

The existing class-line cases with an unknown parent change. "abstract config transient" becomes "abstract;" followed by the comment listing config and transient. The `within PlayerPawn placeable` case moves entirely into the comment. A new test should cover UE1 and UE2 packages, with the parent found or not, and with config flags on the variable or not. It should pin the implied UE1 config, the UE2 config that stays in the declaration, and the UE2 case without config variables where config lands in the comment. Any tool that compares this output with real sources probably needs a look for comment lines and similar small differences.